The expression reader still writes its own error reasons as Portuguese strings in the code. That covers a stray comma or point, an unrecognised character, a badly written number, an unknown name, a missing operator, a missing or unbalanced parenthesis or modulus bar, and an empty expression. Most of the program already takes its wording from the shared message table, so these reasons cannot be translated or reworded there. I want every reason the expression rewriter gives to come from that message table, with the same meaning as now, so the whole program speaks with one catalogue.

The rewriter in this file stores a human-readable string in reason_ when it rejects an expression. Today each one is built in the code. Some are fixed Portuguese literals with cp1252 escapes, such as "falta a expressão" and "parêntese fechado sem ter sido aberto". Others append a value to a prefix: the offending character, the malformed number fragment, the digits after which an operator is missing, the unknown word, or lastName_ for a function without its parenthesis. The text lives in the code rather than in the message table that the rest of the program reads through messageText.

The fixed reasons map straight to keys: PXEXVIRG or PXEXPONTO for a stray decimal mark, PXEXPARFEC, PXEXVAZIA, and PXEXBARRA or PXEXPARAB for an unclosed bar or parenthesis. The ones that carry a value should not become "prefix + value" concatenation. A translation may need the value somewhere other than the end. The other call sites moving to the table now use withValues with a placeholder in the message row instead of gluing pieces together, for example PXACRESCS, PXVALINVS and PXCFGNLDS. So here I use withValues(messageText(key), {value}) for PXEXCARAC, PXEXNUMMAL, PXEXANTES, PXEXNOME and PXEXPARDEP.

The "missing parenthesis after <name>" reason is built in three places: open, finish and emit. I pull it into a small const member, missingParenthesis, so the key and the lastName_ argument appear only once. unclosedReason keeps its precondition that open_ is not empty and now just picks between two keys. The reader needs an include of messages/messages.h.

The edge cases stay as they are. The unrecognised-character path still takes the whole run of high bytes starting at pos_ as the value. The malformed-number value is still the substring from pos_ - digits.size() with length digits.size() + 1. withValues is passed text_.substr(...) directly, so I need to check that it accepts string_view-compatible values, since text_ looks like a view. Elsewhere in this work the values include std::string(name)-free calls like {name} with a string_view, which suggests it does. Every new key must exist in the message table with the right placeholder count, or the reason will come out blank or unfilled. I still need to confirm that those rows are added alongside the evaluator's PXEX keys.

A test should feed expressions that trigger each branch: "1,,2", a lone ",", an unknown name, "2 3", "sin", "sin 2", ")", "(1", "|1", an empty string and a non-ASCII character. Each should check that the reason equals the corresponding message row with its value filled in, and in particular that the value lands where the placeholder sits rather than being appended.